Saving the base with "Save as" currently lets the user pick the program's own working copy as the target. When that file is replaced, the open image keeps writing into the old, unlinked file, and later edits are silently lost. Saving onto the working copy should be refused with a clear error, before the overwrite question. The base should stay marked as modified, and the image should keep writing into the working copy.

Right now SaveBaseFile takes whatever path chooseSaveFile returns. If the file exists, it asks whether to overwrite and then proceeds. Nothing compares the chosen path to image_.Path(). If the user picks the working copy, the save replaces that file on disk, but the image still holds the old, now unlinked one, so further writes go nowhere visible. I will turn the chosen name into an absolute path. Then I will compare canonicalFilePath of both, so that relative names, "..", and symlinks all resolve to the same file. On a match I show an error naming the path and return SaveResult::Failed, not Cancelled. The user did choose a file; it is just not allowed. One case to keep in mind: canonicalFilePath is empty for a file that does not exist. That is harmless only as long as the working copy exists, so I should confirm that is always true while the image is open.

The test should save an offline, modified base onto WorkingCopyPath() and expect Failed. It should check that the error text mentions the working copy and that the overwrite question never appears; the prompt count should be 2. Modified() should stay true. A byte written afterwards must land in the working copy file.